While a long reply comes in over the serial link, the program wakes for nearly every arriving byte, roughly a thousand wake-ups a second at 9600 baud. It should take the reply in a few large pieces instead, while Cancel still ends the wait at once and the progress meter keeps moving.

Today PollWaiter::WaitForData polls two descriptors: the wake pipe and, when the port has a valid descriptor, the serial port itself. Any byte on the port ends the poll, so DeviceLink::WaitForReply loops once per byte or so. I want a second kind of wait in which only the pipe, or the timeout, ends the poll. The link would use it only while the rest of the reply cannot yet have arrived at the line's rate. Rather than copy the poll code, I'll factor it into a private Wait(timeoutMs, watchPort). WaitForData and a new Sleep override both call it, and when watchPort is false the count drops to 1. The pipe check after poll stays as it is, so a Wake still ends the wait.

The LinkWaiter interface needs a Sleep method, with a default that falls back to WaitForData. The Qt EventLoopWaiter needs the same split, leaving out the readyRead connection. DeviceLink has to pick a sleep length from the remaining bytes and the baud rate. If the baud is unknown, the link should go on waiting for bytes as before. Tests should check that a sleep passes arrivals by on the fake clock and that Wake still ends it early.